Several commands that need the stored sign-in (reconnecting the websocket, refreshing the token, accepting a call, the Teams app URL commands and the device status check) each load it and turn "load failed" and "nothing stored" into messages by hand. They should share one way to get the stored sign-in or the reason there is none, so the messages stay identical everywhere.

In reconnect_websocket I call core::load_auth_token(), which returns a Result wrapping an optional token. I then check two things by hand: an error gives "Failed to get token: …" and an empty optional gives "No token stored". Each case logs with the "❌ [RECONNECT]" prefix, and then I unwrap the token with a double dereference. The same two checks appear in refresh_token, accept_call and check_device_status, and the Teams URL commands keep a private stored_token helper that does the same. I want one core function that returns Result<AuthToken> with exactly those two texts, declared next to load_auth_token, and then I delete the local helper.

Here the reconnect path reduces to a single failure branch. It logs "❌ [RECONNECT] " followed by the error text and fails with that text, so the user-facing messages stay the same. The expiry check and the unlock call that comes before it are unchanged. A test should check that with no token stored the reconnect fails with "No token stored", and that a store error comes back prefixed with "Failed to get token: ".